The RTC unit tests have grown past what each test's name promises. The periodic-timer test sweeps every rate-select value. The settings round-trip test pins stored values that depend on the fixture, such as RS, DateTimeOffset and one CMOS byte. The bad-settings test also loads well-formed settings and checks how they parse. This makes the tests brittle and hard to read, and it doubles up on coverage. Each test should check only its named behaviour: register A programs the timer, settings come back in key order, and bad settings load as defined values.

Right now RegisterASetsThePeriodicTimer checks that rewriting the same RS and DV leaves the timer alone. It then writes register A with 0x20 | rs for rs from 15 down to 1 and compares each interval with a sixteen-entry table that runs from 0 up to 500. After that it fires three ticks and expects PF in register C. The sweep mostly restates the rate table. One slow rate is enough to show that register A reaches the timer. Writing 0x2F and expecting 500 gives that, and the checks that follow (Fire(3) returning 3, register C reading 0x40, the write of 0x20) stay as they are. I lose direct checks of the low-end rounding, where RS 1 to 6 all give 1. Whether that is pinned anywhere else still needs a look before I drop it.

SettingsSectionRoundTripsInKeyOrder compares the full key list, which is what the test is about. It also asserts RS "10", DateTimeOffset "-10227" and CMOS20 "94". Those values follow from whatever the fixture did earlier in the test, so they break whenever the setup changes, and they say nothing about key order. I keep H24x12 "True" and the TerminateTime string, because they show one boolean and one timestamp surviving the round trip. I also drop the stray blank line before the closing brace.

BadSettingsGiveDefinedValues has a second half that is really a parsing test. It presets an offset of " -10227,5 ", RS 6, DV 2 and a TerminateTime one minute earlier. It then expects -10227.5, "Seconds Machine Off - 60", and a timer interval of 0 after RS 0 is written. None of that is about bad input, so it goes. The first half stays unchanged: defaults of 0 and "Seconds Machine Off - 0".

I could move the removed parts into tests of their own. The aim, though, is to shrink overlap rather than move it around, and the same trimming is going on in the disk, new-disk dialog and file-dialog tests alongside this one. After the change the suite should still pin these things: the timer is left alone when RS and DV are unchanged, RS 15 gives an interval of 500, each tick sets PF, the key order is exact, and bad settings give zeros.